When a grid is printed with page-accurate printing and its columns have uneven widths, including one wider than a whole page, a page's header row can name columns different from the ones in its body. Each page's header should head exactly the columns that page prints. Every column should still appear on some page. That way printed pages read correctly.

Page-accurate printing splits the grid's columns across pages. The header row (row 0) is drawn on each page next to the body cells. With mixed widths, and one column of 20000 that cannot fit on a page, the header and the body probably work out their column spans separately. That would let them drift apart, for example at the page after the oversized column, or when a header is laid out with a different width budget. I'll look at how the printing code picks the columns for the header and for the body. Both should come from one per-page column range, rather than being recomputed in two places.

The test should build an 8-column grid with widths 150, 90, 20000, 150, 60, 150, 150 and 30 in a 400×300 window, and turn on page-accurate printing. It should require at least 3 pages and render them all through the preview. On every page it should split the printed cells into header cells (row 0) and body cells. It should then check that the body is not empty and that the header's columns equal the body's columns. Across all pages, the body columns should cover all 8 columns, so the oversized column is neither dropped nor causes an empty page.